In the code editor window, zooming the text with Ctrl+plus, Ctrl+minus and Ctrl+0 should work wherever the focus is, including the find bar. Some keyboards need Shift to type the plus. Users should not have to click back into the text first to change its size.

Today editingKey already catches Ctrl+F, Ctrl+H and Ctrl+G anywhere in the window. It bails out unless the modifiers are exactly Ctrl, so any zoom shortcut pressed while the find field has focus never reaches the view. I add a zoom check ahead of that early return. It masks the modifiers to Ctrl and Alt and requires Ctrl alone, which lets Shift through for layouts where plus sits on a shifted key. It then sends Key_Plus and Key_Equal to scenarioView_->zoomBy(1), Key_Minus to zoomBy(-1), and Key_0 to resetZoom(). Because those keys are checked and returned before the strict Ctrl-only branch, that branch's Ctrl+F/H/G handling is unaffected. The header comment on editingKey should also list the zoom keys.

A test should open the find bar with Ctrl+F. It should then send Ctrl+Shift+Plus to the find field and expect zoomSteps to go up by one, then send Ctrl+Minus and expect it to come back down.